Closing an info panel can destroy it while it is still running its own close or toggle, because the owning screen drops its last reference when the panel reports the close. Each screen currently guards against this by hand. The panel should stay alive for the length of its own call on its own, so the screens can call it directly.

Right now every owner, including LargeCombinationsView, ModeListVC, DcwVC, CcwVC and HueVC, copies its infoView into a local shared_ptr before calling toggleInfo or closeInfo. The reason is that the delegate's close callback resets the member, and that member is often the last owner. Without the local copy, the InfoView would be freed in the middle of its own method. This is fragile: any new caller that forgets the copy gets a use-after-free. The panel is the one that knows it notifies a delegate that might drop it, so the panel should protect itself. In toggleInfo and closeInfo I'll take a strong reference with weak_from_this().lock() on entry. Using lock() instead of shared_from_this() means a panel that has no shared owner does not throw.

Once InfoView holds itself alive, the local copies in all the screens become plain calls on the member, and the null checks stay where they already exist. A test should use a delegate that resets its panel inside infoViewDidClose. It should check that the panel's view has expired after the second toggle, and that only the top bar is left as a subview. The test watches the panel's view instead of holding a weak_ptr to the panel, because a weak_ptr would keep the panel's memory block allocated.